Once the frame rate reaches three digits, the FPS counter in the top-right corner of the game runs past the right edge of the 1000-wide game area and the last digit is cut off. A count such as 150 should be readable in full while the counter stays in its corner. Short counts should keep their current place. The window-resize helper in the application tests is also unreliable: it can finish before the game has received the resize event it is meant to test against.

The counter is drawn at a fixed x of 875 at character size 25. "FPS : 5" fits from there, but a three-digit count is wider than the space left before 1000, so it overflows. Moving the counter further left for every count would work but would lose the corner placement for ordinary counts. The application should therefore shift the text left only by its overflow, rounded up to whole pixels, each time the string is refreshed. That refresh happens once a second in ShowFPSCounter. I need to add a test that pins this behaviour.

In the existing counter test, I can call ShowFPSCounter 150 times within one second and then sleep just over a second. The next call then publishes a count of at least 150. The test should check that the right edge of the text's global bounds is at most 1000, so the digits are read whole. It should also check that the edge is above 990, so the text stays in its corner and does not drift far left.

The resize helper currently sets the size and then polls until the window's getSize matches. It drains events once more and asserts the size. getSize can match before the Resized event is queued, so the game may never see the new size and the later assertions can flake. I will wait for the event itself instead. The helper polls for up to 200 rounds with a 10 ms sleep, forwards every event to the game, and returns as soon as it forwards a Resized event carrying the requested width and height. If that event never arrives, the helper calls FAIL. Because the helper is a void function, the failure only ends the helper, just as the old ASSERT_EQ did.